In the menu item test for radio-group checking, the local struct describing each test item is named `Spec` and its array `specs`. Rename them to something that plainly reads as a table of rows, so the test is easier to follow and matches naming used elsewhere. Test behaviour must not change.

The test CheckingARadioItemUnchecksItsGroup builds four menu items from a local table of caption, radio flag and group index. It then loops over the table, creating each item with Item(), calling SetRadioItem and SetGroupIndex, and collecting the results in a vector. The struct is called Spec and the array specs. "Spec" reads like a specification of behaviour rather than a plain data row, so I rename the type to Row and the array to rows, and update the range-for declaration to match.

I keep the loop variable name s, since only the type and the container change and every s.caption, s.radio and s.group use stays valid. The names are local to the test body, so nothing outside it needs updating. Other tests might use a similar table pattern and could be brought in line, but that still needs a look. The four entries and the checks after the loop stay the same, so the test should pass exactly as before.